In the item lists, the shop, the hotbar and the found pop-up, some equipment, item and book pictures look like an empty frame with a dot in the middle. This happens with potions and staves: their picture is only the small mark meant to sit on a flask or staff, without the flask or staff under it. Those pictures should show the whole object, as the other items do. We also want a check on the built core sheet that catches any such too-small picture, so this problem does not come back without anyone noticing.

Today a record's "crawl:" picture names a single tile. The source parser strips the prefix and the ".png", and rejects paths containing ".." or starting with '/'. For potions and staves the right tile is only the overlay mark, so the sheet cell gets a few dozen to 190 opaque pixels, never more than 15 across. The fix on the art side is to let a picture name several tiles joined by '+'. Each upper tile may carry an "@dx,dy" pixel shift. They are drawn in order onto a canvas the size of the first tile, so a flask with its rune becomes one picture. The parser has to split on '+' and validate each part. It must keep the shift text, and it must reject the whole source if any part is bad. The tables then need their potion and staff records rewritten. That data work still needs a look record by record.

The test is where this file comes in. I want it to measure the pictures in the generated core.png, not the tables. That way it checks what players actually see, whatever went wrong upstream. For each record in equipment, items and books, I take the cell at id minus 29. Cells run 32 to a row, each 32×32. In that cell I count pixels with alpha at least 128 and take the larger side of their bounding box. Books start right after the items, at itemSt plus the item count. I take this layout from the existing Starts helper.

The hard part is choosing the thresholds. They must fail every bare mark and pass every real picture. The thinnest whole pictures, the dagger and the torch, spread over 17 pixels, and the marks never go past 15. So a minimum spread of 16 separates them. A minimum of 100 opaque pixels out of 1024 catches the smallest marks even when they are spread out. I check both conditions in one expectation. The failure message gives the table, the index, the name, the picture string, and both measurements, so a failing record can be found right away.

An empty cell gives right = -1 and left = 32, so the spread works out negative and fails, which is the right result. I also need std::min and std::max, so the file now includes the algorithm header.